When a caller asks the PNG reader for a subset of bands in an arbitrary order, for example band 2 followed by band 0, the returned buffer has to hold exactly those bands in that order. For palette-based PNGs, each requested band must come out as its own plane of the expanded palette. This needs to match what GDAL reads, and it needs a test.

The existing PNG reader tests compare full reads and reduced magnifications against GDAL's decoded samples. Nothing pins down a request for a reordered subset of bands. Palette images are the risky case. The reader expands indices through the palette itself, so band selection has to index palette planes. If it copies planes positionally, or assumes the first requested band is band 0, the output is wrong. I want the reader to map each requested band to the matching palette plane regardless of which band comes first, and to do it inside read rather than leaving the reordering to callers.

The test builds a 13×9 image for two of the palette cases, kCases[6] and kCases[11]. It requests bands {2, 0} through a PXIPixel built from the reader's pixelProps, reads the whole scene at magnification 1.0, and checks every sample of output band i against GDAL's value for band picks[i]. Putting the higher band first is the point: it would fail if the reader ignored the order or assumed the first pick is 0. Whether the reader's band-selection path needs a fix probably still needs a look.